Neither update nor update-all can run a site's own command when a unit's first image begins or when its result is settled. Operators want such per-unit hooks, via --on-start and --on-result, with the unit's details passed to the command and its output kept in the unit's log, so that labels, databases or notifications can follow each unit.

This header holds the shared CLI helpers for option sets. addTraceOption is one of them, and both update and update-all register their options through helpers of this kind. ScriptedUpdateOptions and FleetOptions each get onStart and onResult strings, so the two commands should declare the options identically. Writing the same help text twice would let the wording drift. So I add one inline helper next to addTraceOption that takes the command and pointers to the two strings. addUpdateOptions and addUpdateAllOptions then each call it with their own fields. The command text is documented as CMD through the option_text.

The help text has to match what the hook code does. The command runs through the system shell, gets the unit in FWUPGRADE_* variables, and the result in FWUPGRADE_RESULT. Its output goes into the unit's log, and it is stopped after 30 s. I should check that bound against the bound used in the UnitHook code. A parse test should pin down that both commands accept both options and fill the right fields, and that an empty value means no hook runs.